Every file operation in the shipped launcher takes a global mutex and checks an installed fault hook. That hook exists only so tests can inject filesystem errors. The product should not carry that per-operation lock or hook. Tests must still be able to inject faults and must always clean them up, even when an assertion fails partway through.

Today platform::fs_fault locks g_hook_mutex and calls g_hook, which set_fs_fault_hook installs. The launcher pays that lock on every open, read, write and rename, and the hook can be set in any build. The plan is to make the product's fs_fault a weak function that returns 0, and to have the test build link a strong definition that consults faults a test registers through a scoped FsFaults object in the test support code. A mutex-guarded global in the product could also be disabled by a compile flag, but link-time replacement keeps the product free of it entirely.

Each test then holds its faults in an RAII object, so an early ASSERT can no longer leave a hook behind for later tests. For FaultPlan this means dropping the destructor and keeping an FsFaults member. That member is declared last so it is destroyed first, before seen_, needle_ and the other fields the lambda reads. The other call sites move to constructing FsFaults and calling clear(). A test should check that a fault stops firing once its scope ends.